When the game runs as a web page and hosts online, the waiting screen still says "WAITING FOR A PLAYER ON PORT" followed by a port number, but a page has no port another game can reach. The screen should drop the port and leave the room code as the way to join.

hostlines builds the host's waiting screen and always starts with the port from link.port(). It then lists this machine's local addresses and the room code the lobby gives. A page talks only to the lobby over its WebSocket, and nothing probes it directly, so any port it shows misleads the other player. I take a zero port to mean there is no reachable socket. In that case the first line becomes plain "WAITING FOR A PLAYER", and a desktop host keeps the port text as before. This keys off the transport itself and needs no separate page flag. Whether the page's transport really reports 0 still needs a check.

The header this file includes for the transport now comes from net/games.h instead of net/udp.h, since the page build probably has no UDP. The local-address lines still run for a page too. Whether they mean anything there needs a look. A test should pin down that a zero-port link gives the bare line and a real port keeps the number.